Every sensor interface repeats its own stubs for operations its link cannot carry, like whole-file sends over Modbus or chunked Modbus file access over the Bluetooth gateway, and the failures disagree: some give a descriptive message, others an empty one. Unsupported operations should fail the same way everywhere, name the link in the message, and send no traffic.

Today this forwarding Modbus interface overrides sendFile to throw UnimplementedError with "sendFile is not available over Modbus". It turns sensorUpdateCancel and setFileTransferCallback into no-ops. CommonModbus has its own copies, and its sendFile throws UnimplementedError with an empty QString. CommonBluetooth has the mirror image: its noGatewayForm helper covers the Modbus file and external flash calls, while resetDeviceToBoot, connectBtldrSerial and erasePages throw with empty text. A test double has yet another set of stubs. The cause is that SensorInterface makes each class spell these out. I plan to give SensorInterface the defaults instead: sendFile fails, and the cancel and callback setters do nothing. Each interface then only reports its link through a linkName() override, "Modbus" here and in CommonModbus, and "the Bluetooth gateway" in CommonBluetooth, so the message probably gets built in one place.

The empty-bodied erasePrgMem, setFlashPage, writeFlashPageData and cmdFlashPage stay on CommonBluetooth. They are meant to finish at once, not fail. Once the test double drops its stubs, its behaviour falls to the base defaults, so its users need a look. Tests should check that sendFile over this interface throws UnimplementedError with a message naming Modbus and sends nothing, and that the cancel and callback calls finish quietly.